The caller tests cover the search window and the watchlist grid, but three other places that raise the same hover previews and detail popups have no tests. The alerts window shows the issuer's news on its flags icon, previews the instrument over its code and opens the latest item on a click. The title bar explains quote bases and the state. A market ticker freezes and previews under a slow pointer and opens announcements on a click. Any of these could break unnoticed. Each needs an end-to-end test driven by pointer movement that checks which popup appears, what it holds, and when it closes.

The file's header comment lists each caller it covers and what a pointer does over it. The list stops at the watchlist grid, whose item ends with the click on the news marker. The existing tests work through shared helpers: slow_to, move and click drive the pointer; draw_until draws frames until a condition holds; gendtl_up and hover_up report whether the detail popup or the hover preview is open; news_rows, rows and shows read their contents. I want the alerts window, the title bar and a market ticker covered with the same helpers, so they read like the tests around them. I'll extend the header list to match and include the alert, titlebar, ticker and tickbar headers.

For the alerts window I set up a stock and an index, each with an alert. The stock's issuer gets two news items, one yesterday and one today, plus a plain in-news flag. I wait for layout to settle and both rows to show. Then I pick the code column: index 1 if it is shown and has width, otherwise index 2. The icon sits 4 pixels in from the column's right edge, and the code preview is a third of the way across. Over the icon, a slow pointer should raise a news popup (kind 4) holding only today's item, with no hover preview. Over the code, the stock should get a depth preview and the index a day chart, each bound to the right instrument. An index has no issuer icon, so the icon position on its row must not raise the news popup. Leaving above the grid must close both popups. Clicking the icon should open today's item, and the window's role should still be alerts afterwards.

For the title bar I give the stock quote bases 0x1, 0x2 and 0x8 and state 140. The basis popup (kind 2) should list only 0x1 and 0x8, each as its short names joined to its long name, because 0x2 is the ordinary basis and is not shown. The popup should sit below the bar. The placement overlaps its anchor by 2, so I allow that in the check. The state popup (kind 3) should show the short and long state names. Hovering the title text must close the popup, and moving slowly down out of the bar must close it too.

The ticker is the harder case because its motion depends on wall time. A test cannot rely on real time, so I need to drive its clock and its permission check. I'll set the clock from a test function reading a global millisecond counter and allow every item to show. If the ticker has no hooks for this yet, they have to be added alongside this work. I add one announcement item and advance the clock by 3000 ms so the item scrolls clear of the right edge. Then I hover it slowly.

Hovering the item should freeze the ticker and show the depth preview of the issuer's stock. With the clock advanced another 2000 ms, the item's x must not move. Moving out, above or below depending on room, must thaw the ticker and close the preview. Clicking the item should open the announcement and leave no preview behind.

Cleanup matters because these hooks are global to the ticker. I hide the ticker and reset both the clock and the permission to null, so later tests see default behaviour. The alerts test likewise calls alerts_fini after alerts_init.